Continuing a shown game against the engine does not work properly when, at the current position, it is the engine's side to move. For example, after 1.e4 with the engine playing Black, the engine should make its reply straight away and the user should not be on move. The game file the engine works from should keep the game's header and the moves so far. A normal game against the engine should also finish without any error line in the window. Tests should pin both behaviours down.

The existing AGameAgainstTheEngine test plays 1.e4 from the start, waits for the engine's reply, and checks that the reply is legal and that window.engine.onMove is false. It never checks whether the window showed an error along the way. I want to add a check that no line in the window starts with "Error", using the WindowShows helper with a prefix test (rfind at position 0). That way a run that plays correctly but reports a failure on the side still fails the test.

The new case covers continuing a game where the engine is to move. I step the viewer one ply forward with GameKey::kNext so the position is after 1.e4. Then I answer the CraftyGameInfoDialog with engineFirst false and continueGame true, and issue kCmdPlayGame. The engine takes Black because Black is to move, so it should move first even though engineFirst is off. The fix for this probably lies in the play-game command, which should work out the side to move from the continued position and not only from the engineFirst option. Someone still needs to look at how that code picks the engine's side and when it sends the first "go".

The test needs to pin several things down. The engine must be running; if it is not, the assertion prints the session messages. The file engine/craftyqq.pgn must contain the shown game's [Event "Mate"] tag and the movetext "1.e4 *" with CRLF line endings, so the continued game keeps its header and its moves. After waiting until the engine board has one entered move, onMove must be false. The engine's ply-2 move, replayed after e4 from the start position, must be legal. It matters that the wait is on Entered() == 1 and not on the ply count, so that the setup move is not mistaken for the engine's reply.